Today nothing can ask a device for the status it last reported in a power poll. The poll result goes to the power control and to the owner message, and then it is gone. Scripts need that status to tell, for example, whether a DPI stage is switched off before selecting it. Each device should keep the status block of its last successful poll on the current connection, and should report when no poll has succeeded yet.

Right now `pollStatus` in the base device hands a successful read's `r.status` to `powerControl->setStatus` and sends the event byte to the owner, and a failed read returns early. The block itself is not kept anywhere. The mouse subclass runs its own poll into `status_`, so a getter that only reads base state would miss it. I'm adding a protected `notePowerStatus` that both polls call on success, plus a public `lastPowerStatus` that copies the block out and returns whether one exists.

The stored block has to belong to the current connection. So `commandInterfaceOpened` clears `powerStatusRead_` next to `statusPollPending_`, and a reconnect then reports nothing until a fresh poll succeeds. A failed read should leave the earlier block alone. A test should cover these cases: false before the first poll, the block stored after a successful poll, unchanged after a failed one, and false again after the interface reopens. The test should run once for the base poll path and once for the mouse poll path.